The fill tests carry their own copies of setup code that other test files need too: closing and reopening a file with fresh bytes and a working base, filling buffers with random bytes, finding where the write calls fall in the system-call log, and checking that a dialog refuses bad input. Each copy drifts a little. The fill tests should use shared setup instead, fold the "another program changed the file" case into the other failure cases, and test only the fill. The coverage should stay the same and the files should be easier to read.

Today this file defines `Reopen`, which closes the current file, writes fresh bytes and opens them. Each caller that wants a working base then calls `SetWorkingBase` itself. The random test builds its data and pattern with hand-written loops. The cancel/failure test scans `r.sys.log` inline for `SysCalls::Call::Write`. The dialog test runs a tuple-driven loop that sets three boxes, expects "You must enter values" and checks the focus. Other test files need the same steps, so I want one copy of each in the window rig header, next to `Rig`. That means a reopen that takes an optional base and record length, a random-bytes helper that works for both `QByteArray` and `Bytes`, a write-call finder over `FaultySys`, and a refusal check on `WindowRig`. Then this file drops `Reopen` and calls those.

In the random test I keep the order of `rng()` draws the same: size, then data bytes, then base, then pattern length and bytes. That way the 80 rounds still exercise the same ranges. The base is now worked out before opening and passed in. One difference is that the shared reopen reports a failed `SetWorkingBase` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a bad base no longer stops the round on the spot. I can live with that, because the byte comparison right after it fails anyway. I also trim the failure message to round, base and range.

The cancel/failure test currently treats "another program changed the file" as a separate block after the loop. It uses its own fill of 0..99 and its own asserts. That case fits the loop: it is just another k, -2, where the file is overwritten with 5000 'T' bytes before the fill. It shares the same fill from 10 to (1<<20)-1 with piece 3·4096·5, so I turn the lambda into a no-argument fill. The expectations branch on k. Status is Cancelled only for -1 and Failed otherwise. Written is two pieces for cancel and `max(k, 0)` pieces for a failure, which gives 0 for the foreign change. The disk must hold either their bytes or exactly the first `written` bytes of the reference fill. The box text must say "changed by another program", "Nothing was filled" for k 0, or the byte count otherwise. The `strerror(EIO)` check applies only when k is 0 or more. `UndoEnabled` off and `FileChangedOnDisk` false must also hold for the foreign case now, which the old block never asserted.

In the dialog test, three refusals become calls to the shared refusal check, each with the box at fault. The first sets only start and end, so it relies on the pattern box being empty at that point. I should confirm that before trusting it. The end-before-start case gets its own lines because it raises no box. I keep only the "dialog stays up" check there and drop the old focus expectation on the Fill button. The helper presses the button with `click()` rather than a mouse click and does not move the focus to the pattern box first. I need to make sure the focus checks still mean the same thing.

The tail of the dialog test opens Find and checks that it comes up in hex mode. That has nothing to do with filling, so I drop it along with the `Find.h` include and rename the test to `FieldsReachTheFillAndCancelCloses`. I still need to check that the Find tests cover the remembered search kind, so that removing it here loses nothing.

After the change, every old assertion should still hold. The random rounds should still match the byte-array reference, and the foreign-change case should pass inside the loop with zero bytes written.